Several small things about the main window feel broken. When no program is available to show web pages, Help Contents fails with a message instead of showing the help. Prompts and reasons that are too long for the status bar are cut mid-word with no way to read the rest. On some window systems the restored window opens away from its saved position. After a dialog or job window closes, the keyboard does not come back to the window it belonged to. The help should always be readable, status texts legible in full, placement honoured, and keys returned.

Today OnHelpContents hands the help file's URL to the HelpOpener, and when that returns false the user gets a box saying there is no program to show web pages. That is a dead end: the help is plain HTML in the HELP folder, so the program can show it itself. I'll keep the opener as the first try and, only when it fails, open a window of our own with a text browser that follows the help's relative links. The frame keeps it in a QPointer m_pHelpWindow and exposes GetHelpWindow so F1 a second time brings the same window forward rather than opening another, and null once Escape closes it. The existing test case for the "no program" message goes; a new test should check the window shows the page, follows a link, is reused on F1, and disappears on Escape with no message box raised.

The status bar currently takes text as it comes, so a long reason is clipped wherever the room ends. I'll add ShowStatusText, which cuts with a free ElideAtWord and puts the full text in the status bar's tool tip; StatusMessageWidth gives the room. ElideAtWord turns newlines into spaces, returns the line whole when it fits, else keeps the longest run of whole words that still fits with an ellipsis, dropping trailing spaces and punctuation so "colours," becomes "colours…". Only when the first word alone is too wide does it cut mid-word. Tests should pin the fits case, the cut after a word with its comma dropped, and a cut inside a word falling back to the word before.

RestorePlacement sets the geometry before the window is shown, when the frame size isn't yet known, so the window system may place it elsewhere. CheckFramePosition runs once the window is shown, compares against m_wantedFramePos and the client position we used, and moves the frame if it landed elsewhere; m_bPlacementPending keeps this to the one correction.

For focus, the window system leaves the keys with a window that is gone. A watcher on every window's hide, deferred until the event loop runs again, will call ReturnFocus with the closed window's owner; that hands keys back to the owner or a modal still up, else the main window and its active pane. Tool tips, popups and splash screens are skipped, and nothing happens while another program has focus.